The batch export class offers two ways to export a batch. ExportBatch writes and flushes in one call, and WriteBatch plus FlushWritten do the same in two steps. Callers should have a single path, WriteBatch then FlushWritten, with one clear contract for when rows become durable. The duplicated backup-file failure reporting should also be consolidated.

Today the header declares ExportBatch as well as the WriteBatch/FlushWritten pair. ExportBatch only calls WriteBatch and then FlushWritten and returns the row count. The pair exists so that one flush can serve several batches. Keeping both means two documented contracts for the same behaviour. The durability promise ("when it returns, the rows are on stable storage") sits only on ExportBatch, and the failure list (connection, query, open, write, flush) sits there too. I am dropping ExportBatch and folding its comment into the one for WriteBatch. The merged comment says a batch without rows opens no file, and rows are durable only once FlushWritten has returned. No batch may be deleted before the flush that follows its writing. Both calls raise RunFailure, and whole lines already written stay in the file while a cut-short line does not.

Every caller of ExportBatch has to change to WriteBatch followed by FlushWritten. That includes the connection-pooling test, which should still read back five rows. The rest of the call sites still need a look. Separately, the Windows writer, the POSIX writer and the locking code each define their own RaiseFileFailure. I am replacing these with one shared RaiseBackupFileFailure declared beside SyncFolderOf, so the message format stays identical everywhere.